Form edits mishandle some typed input and some actions. Text typed into a checkbox or radio control is converted by the control's current value type instead of being read as on or off. A number typed into a field with a picture such as "999.99" is stored with all its decimals, even when its integer part is too wide for the picture. An action raised while a field has focus does not check the field first, and Return does not move on. Screens driven by scripts and by the Qt host need these to behave like the form picture rules and the keyboard.

Today `putText` reads the control's current value through `c.get` and switches on its type. It sets text through the picture, parses numbers with `xbase::val`, and reads dates with `Date::fromText`. There is no case for checkbox or radio controls, so what gets stored depends on whatever the bound value happens to be, and the control's on and off values are never used. For numbers, `xbase::val(typed)` goes straight into `c.set`. A field pictured "99.9" therefore keeps 12.345, and 1234 is stored even though the picture can only show asterisks for it.

For choices I plan a small member, `putChoice`, that turns a checked or unchecked state into the control's `onValue` or `offValue`. Typed text means "off" when it is all blanks (which covers empty input) or when it equals the off value's text. Anything else means "on". A radio button only acts when it is chosen, because clearing one radio does not say which other one to pick. A checkbox skips the set when `get()` already returns the wanted value, and calls `changed` only when the value really moves, so its dependents do not fire for nothing. This member needs a declaration in the FormEdit header. The Qt host can probably call it from its checkbox and radio widgets too, which now get enabled only while an edit is running and the control is active.

For numbers I want the picture to decide, and I do not want a second formatter. A picture only limits a number when it has a template: any non-empty picture not starting with '@', or an '@' picture with text after its first blank. If it has one, I run `xbase::transform`, and an asterisk in the output means overflow, so the input is dropped and the old value stays. If it fits, I round half away from zero with `std::round` to the number of '9' or '#' positions after the template's '.'. A template with no point rounds to whole numbers. Reusing `transform` keeps the overflow rule the same as what the field displays.

For actions I add a step that records the action as `Context::current().Act`. It returns at once when no field has focus (focus < 0). Otherwise it runs `leave(focus)`. If the action is "ret", which it consumes through `takeActionIf`, and the field passed, focus moves to `next(focus)`, or stays put when there is no next field. Other actions leave the focus where it is but remain in the context. I still need to check that `takeActionIf` consumes only a matching action. The scripted host's new press steps feed posted actions into this path.

Tests should cover these cases:
- Blank text and the off text each uncheck a checkbox, and any other text checks it.
- `changed` fires only on a real change.
- An unchecked radio stays as it is.
- "12.345" under "99.99" stores 12.35.
- "1234" under "99.9" keeps the old value.
- "@!" with no template stores the number unrounded.
- Return on a valid field moves focus forward, and on an invalid field it stays.